The algorithm pictures (88 of them) are held in memory for the main window and the picker dialog. They should stay compressed and be decoded only where a picture is actually shown. Each control keeps its own pixels, so that nothing remains decoded in the main window afterwards. This bounds memory use, and the picker must still show every thumbnail correctly.

Judging by the new test, the pictures in form->AlgorithmPictures should stay compressed. The page and the picker each decode what they display into their own ui::Image bitmap, rather than sharing decoded data with the main window. The picture store probably needs a compressed state with a compressed() query, plus a way to decode on demand. The code that fills the main page image and the picker thumbnails probably has to call that decode step instead of reading pixels straight from the store. I still need to check those call sites and make sure none of them leaves its source decoded as a side effect.

The test should pin down two things. First, after opening the picker from Vc_AlgorithmBtn, every thumbnail from 1 to 88 except the framed one, 7, matches picture(n), and only 7 is framed. Second, after cancelling, every entry in AlgorithmPictures still reports compressed. Number 7 is skipped in the thumbnail comparison, probably because the framed thumbnail carries a frame and would not match the plain picture.